Copying a texture's file beside the model has two problems. When the copy fails, the user is told only that it failed, not which file could not be read or written or why. A full disk can also leave a partial file in the model's folder. When the copy succeeds, the texture takes its short name, but the table may still find it by its old path. A later load of the short name can then read the copy into a second record. Failures should name the file and the system's reason, leave nothing behind, and keep the texture's name. A renamed texture should be found by its new name only.

Today CopyTextureToLocal(index, folder) returns 1 when it copies the file and 0 otherwise. A 0 covers three cases: the file was already beside the model, it could not be read, or the slot is out of range. When the file is already there, it still shortens the texture's name. The existing test checks only the name string in zdTextures.textureTable. Nothing tests whether ZD_FindTexture agrees with that string. The table keeps a name index, and ZD_CheckTextureNames exists to check it. Probably the rename writes the record's name directly and the index never learns of it. If so, the texture stays findable as "maps/brick.tga", and ZDGFX_LoadTexture("brick.tga") reads the copied file into a fresh slot. The rename has to go through the table. The table work adds ZD_RenameTexture for that, and I will call it instead of touching the name myself.

For failures, the caller needs words, not just a 0. I will add an optional third argument, a std::string pointer, that receives the reason. It is cleared at the start so a stale message from an earlier call never survives, and it stays empty on success and on the already-there case. The two-argument form has to keep compiling because other callers use it. The messages name the path that failed: "<source> could not be read: <reason>" for the read side and "<folder>/<name> could not be written: <reason>" for the write side. The reason is the system's errno text, such as "No such file or directory" or "No space left on device". The dialog wraps this in its own sentence, so the function returns only the bare clause.

I could write straight to the target with fopen and fwrite, but a failure partway through, a full disk in particular, would leave a truncated brick.tga in the model folder. Later copies would take that as "already there" and never fix it. Writing through the replacement-file helper in platform/win32 writes aside and commits only when complete. It also lets a test inject a failure at the commit with ZdFailReplacementAt, which is the only practical way to make a disk "full". Whatever fails, the rename must happen only after a successful commit.

The edge cases are these. A source that cannot be opened gives the read message. A folder that does not exist, like "model/none", fails on the write side with ENOENT and should say so with the target path. A full disk at the commit gives ENOSPC with the target path. An index outside the table, such as 999, returns 0 with either signature. In every failure case the texture keeps its full name and is still found by it, and the folder contains no new file.

The test has several things to pin down. After a successful copy, ZD_FindTexture finds the texture by the short name, and the old path gives ZD_ERR_TEXTURE_NOT_FOUND. A valid TGA placed at "brick.tga" and loaded through ZDGFX_LoadTexture must return the same slot rather than a new one. The already-there case is found case-insensitively ("BRICK2.TGA"), and ZD_CheckTextureNames reports 0. A loop over the three failure cases checks the exact message, the unchanged name, and that lookup still works, deleting each slot afterwards. Finally, listing the model folder must yield exactly brick.tga and brick2.tga.

The dialog's Copy to local button has to pass a string and show it. The dialog tests already expect the box text, the current texture keeping its slot, and no full.tga left behind after an injected ENOSPC. That means the dialog code also needs updating to build its message from the returned reason.